Only one test file can check a refused OK press fully: that the dialog stays open, the offending field has focus and its text is selected, and what the message says. The other dialog tests, such as the add-object id check, test less. All dialog tests should share that full check.

Right now one test file has its own local helper in an anonymous namespace. It answers the message box, clicks OK, and then expects three things: the dialog is still visible, its focus widget is the culprit field, and the culprit's selected text equals its whole text. Then it returns the message. Other tests can't reach it. The AddObjectDlg id test repeats part of this by hand with AnswerMessage and Click, and it only checks the prompt and that the dialog is visible. Focus and selection go unchecked there.

I'll move the helper into the shared test support, next to AnswerMessage and AnswerFileDialog. I'll declare it in the header with a comment, drop the local copy, and have the id test call it after Type(id, refused), comparing the result to "Please enter an integer.". I'm not adding a boolean or a variant helper, because every refusal should carry the same promise. Going through Type rather than setText probably drives the field closer to how a user would. That test now also checks focus and whole-text selection for both the empty id and the too-long one. In the empty case, both sides of the selection comparison are empty strings.